The journal tests check too little where it matters and carry weight they don't need. When an import is killed mid-way, the test looks inside the leftover journal only if it decodes as whole. A torn journal holding wrong bytes would pass unnoticed. The rollback test covers only one torn journal of the kind a power loss really leaves: the right length with a zeroed tail. The tests should pin down exactly which bytes a journal may hold at any moment, cover zero-padded journals at every cut, and be shorter and easier to read.

Today the kill test forks an import, waits for the journal to appear, sleeps a random few milliseconds and sends a signal. If a SIGKILL leaves the journal behind, the test reads it and calls DecodeJournal. Only when that succeeds does it check the old length, the record count of 2000 and each record's bytes. A journal that fails to decode is simply skipped. So the most interesting case, a journal cut off partway, is never compared against anything. A bug that wrote stray or reordered bytes before the end would go unseen as long as the journal never finished.

The stronger check needs no decoding at all. The test already knows the old bytes and that records 1 through 2000 are journaled in order, so it can build the whole expected journal once, before the loop. It fills a JournalContents with the old length and each record's old bytes, copied from oldBytes at (n - 1) * kRecordLength, and runs it through EncodeJournal. Whatever journal a kill leaves must then equal that string's prefix of the same length. That covers the whole case and every torn case with one comparison. It does depend on the writer appending in record order. The "order written" comment should say so, and if the writer ever batches differently, this comparison is the thing to revisit.

The "next program" helper picks among three programs by run / 3: the window, an export through the command line, and the coster. I'm cutting it to two, the window and the coster, chosen by run % 2. The window opens the file for writing and the coster opens it read-only, and those are the two lock paths worth covering. Dropping the export branch also drops the include of command_line.h. I'm also turning the ASSERTs into one EXPECT_TRUE. An ASSERT in a void helper only returns from the helper, and the window branch streamed desktop.TakeTexts().front() as its message, which reads from a container I'd rather not assume is non-empty.

The small file helpers go as well. Read duplicates what TestDataFile::Bytes does, so I'm giving TestDataFile a static ReadFrom(path) that Bytes calls, and using it for the journal. Exists, built on lstat, becomes fs::exists. That follows symlinks where lstat did not, but a journal path is never a link here, so I expect no difference. The separate killed flag folds into the condition as WIFSIGNALED(status).

In the rollback test, a power loss more often leaves a journal at its full length with a zeroed tail than a short file. Today only the half cut is padded, and with cut zeros rather than up to the whole size. I'll pad every cut with '\0' up to whole.size(), trying cuts of 0, 20, whole.size() - 1 and whole.size(). The padded journal has the right size, so only a whole, valid journal should be trusted. The changed file becomes the old bytes with record 2's first byte replaced by 'y', plus one extra record of 'x'. That way a rollback has to both restore the record and truncate to the old length, and only the full cut may give back old. Open and Lock now take nullptr for the error, so those two assertions will no longer print an error description on failure.

What the tests pin down: a killed import leaves the file either wholly old or wholly new, with no journal afterwards. Any leftover journal is a byte prefix of the exact expected encoding. At least 10 runs are cut short. A journal is rolled back if and only if it is complete, and it is always removed.